The line-reading fuzz target reads arbitrary file contents through the file handles, both as an ANSI file and as a Unicode file. It checks that every line stays within the file's bytes and that the end of the file is always reached. It never covers reading a line against a pattern, which relies on the stream's read-ahead. A read in that path that fails to advance, or that overruns the file, would go unnoticed. The target should also cover that form. It should require each read to move forward and to stay within the file, and it should require the end of the file to be reached.

Today the harness writes the input to a file. It opens that file through s_pclLib and loops fLitLigne on the handle, checking that each line falls within the file's bytes and that bFin is eventually set. It then closes the handle and confirms FIC_nOuverts() is zero. Every read there uses the plain line form. The pattern form, where the second argument to fLitLigne carries a regex such as "(.*)", probably goes through the stream's read-ahead. That path can stall at the same offset, which would loop forever, or it can push the position past the end of the file. Nothing exercises it.

I'll add a separate pass after the existing ones, kept in an anonymous-namespace helper so the main function stays readable. It reopens the same file name with mode 1 and requires a handle of at least 2. It calls fLitLigne with the pattern, then asks for the current position with fPositionne(h, 0, 1). Three rules apply to each call: the position may never exceed nTaille, reaching nTaille ends the pass, and otherwise the position must be strictly greater than the previous one. I bound the loop at nTaille + 2 iterations, since a read that always advances by at least one byte must finish within that. After the loop the position must equal nTaille, except when the file is empty. The close must return 0.

Placing the pass before the FIC_nOuverts() check means a leaked handle from the new path is also caught. The empty input is the edge case I need to confirm: the first read leaves the position at 0, which equals nTaille and ends the pass. I also need to check that mode 1 really is the Unicode or pattern-capable open mode.